When a step in the approach profile comes to a flow that has not enough energy to stay subcritical in that step's section, the energy equation has no subcritical depth for Newton's method to settle on. Today Newton runs through all of its passes before the step gives up and takes the critical depth. This wastes work on exactly the steps near the critical depth, which are common. The step should stop early once it is certain that it cannot settle. The profile it produces must not change: a step that could still settle has to keep getting its Newton depth.

Today `profileApproachReach` calls `newtonStep` from the previous depth against the head H. Newton loops until a pass moves by less than the tolerance, or until `kNewtonPasses` runs out, and then returns none. If there is no result, or the result is not a positive subcritical depth, the step builds its `energy` lambda, computes `criticalDepth({Q, b, z})` and hands both to `subcriticalDepth`. When the equation is positive at the critical depth, the flow lacks the energy to stay subcritical, so no pass can ever settle on a kept root. Every such step therefore spends the full pass budget for nothing.

The obvious shortcuts both go wrong. Lowering `kNewtonPasses` would also cut off steps that settle slowly but legitimately. Checking only the sign of F(yc) is not rigorous, because a pass counts as settled when it moves less than `kDepthTolerance`. That means a depth slightly below yc, with F only a little positive, could still settle and be kept. I need a margin: a value that F(yc) must exceed before no pass can settle. I can get one from the shape of the terms. The specific energy is convex with its least value at yc. The friction term is negative and rising, with a falling slope. A pass can only settle from within δ of a root, and only where |F| < t·|F'|. From those facts, settling is impossible once F(yc) exceeds (δ+t)·f'(yc−δ) + t·(δ+t)·E''(yc−δ). I will double that bound and add a rounding allowance scaled by |H|, so that it holds as the passes actually compute it. This becomes `newtonSettlingBound`, declared in the header so a test can reach it. It returns none when yc − δ is not positive, which means there is no room below yc to reason about.

I do not want to pay for a `criticalDepth` call on every step, because most steps settle in a few passes. So `newtonStep` becomes a template that takes a `cannotSettle` callable. It asks that callable once, on the pass after `kPassesBeforeAsking` (8), and returns none if the answer is yes. If the step settles before then, it never asks.

In `profileApproachReach` I will hoist the `energy` lambda above the Newton call so that both the check and the fallback can use it. The callable stores yc in an optional, and the fallback reuses it when it is set instead of computing it again. Inside the callable, any `CalcError` from `criticalDepth`, the bound or `finite` has to mean "don't know". In that case Newton carries on and the existing behaviour stands. A missing bound also means "keep going". The Froude and positivity filter after Newton stays as it is.

There are edge cases to keep in mind. A vanishing yc makes yc − δ non-positive, and then there is no early exit. Sections with a zero bottom width (triangles) and steps running upstream (negative dx) both go through the same formulas. I should also check that the friction-slope expression keeps the right sign for negative dx across the range of side slopes.

The test should pin down the guarantee itself, independently of my algebra. It should write Newton from the hydraulics with the derivative taken by hand, using the profile's settings: 100 passes, settled below 1e-4 m, kept where positive and Froude ≤ 1. It should start from many depths between 0.05·yc and 20·yc, over a grid of Q, b, z, n and dx. With H chosen so that F(yc) is just above the bound, no start should settle. With H chosen so that the energy is a little above the critical depth's, some start should settle. That second case shows the check is not simply refusing everything.